Every frame the test host renders today gets freshly allocated worlds for the input layer and for the output. The output is handed to the caller and then thrown away, and the input is discarded outright. A real host reuses its frame buffers, so a plugin can receive a world that still holds an earlier frame's pixels. The harness never exercises that case, and the frame benchmark also measures allocation on every iteration. I want renderFrame to accept an earlier frame's result, render into its worlds again when their size and depth fit, and have tests show the output stays byte-identical.

Right now renderFrame builds a FrameSession whose input and output start null. The first checkout of id 0 in checkoutLayerPixels calls host->newWorld with the session depth and the size of the input layer's result_rect, then sets origin_x and origin_y to that rectangle's left and top. checkoutOutput does the same thing for resultRect, and after that it optionally prefills the world. At the end of the frame the output goes to the caller through takeWorld, the input goes to takeWorld and is dropped, and so does the artwork. Every frame therefore starts from zero-initialised memory (probably, depending on how newWorld allocates), and a plugin that relies on a clean output buffer would never be caught.

My plan is to give renderFrame an optional FrameResult* recycle that defaults to null, so existing callers keep compiling. The recycled output and input move into two new members of the session, spareInput and spareOutput. FrameResult also needs an input member, so that the input world survives the frame and can be handed back next time. The two creation sites share a lot of code, so I will fold them into one helper. It takes the spare when its depth, width and height match the rectangle, and otherwise calls newWorld. In both cases it sets the origin from the rectangle, because a recycled world may come from a rect with a different position but the same size. The world then has to be owned by the Host again so that takeWorld can find it at frame end. That calls for an adoptWorld counterpart on Host that pushes the unique_ptr back into worlds_ under the mutex.

I considered leaving the input out of the recycling and only reusing the output. That would miss half of what a real host does, and the input world is just as cheap to keep. Clearing a recycled world before use would defeat the point. Per the header comment, recycled worlds are not cleared unless the request prefills. The prefill path already runs after the world is obtained, so it still applies to reused worlds.

There are a few edge cases. A spare that doesn't fit is simply left in the session and freed when the session dies, which is fine. If no checkout happens, the spare also dies and the result's world stays null. The end of the frame now guards the input with a null check before storing it into result.input, though takeWorld of null would just return null anyway. The artwork world is still discarded. A recycle pointer whose worlds are null behaves like no recycle at all.

For tests, I will render once and keep the result. Before each rerun I scribble 0x7f over the output rows, then render with one thread and with three threads through recycle. Two things must hold: the returned output pointer is the same World as before, and the bytes match a fresh render. The frame benchmark should pass its previous frame back in, so it measures rendering and not allocation.